The 8-bit string list and the wide string list each keep their own copy of the rules for turning sorting on and for changing case sensitivity. The two copies already differ only in comments, and any fix has to be made twice. These rules should live in one place that both lists use, with no visible change in behaviour. Tests should also confirm that changing case sensitivity on a sorted list re-sorts it and leaves it sorted. An unsorted list must keep its order.

Today TStringList and TsgWideStringList each hold a sorted_ and a caseSensitive_ flag, and each implements SetSorted and SetCaseSensitive out of line with the same logic. Enabling sorting calls Sort() first and then sets the flag. Changing case sensitivity on a sorted list clears sorted_, calls Sort(), and sets the flag again. That dance is needed because both Sort() implementations return early when the list is already marked sorted. The logic is identical, so the duplication is the whole problem.

The two lists derive from different bases, TStrings and TsgWideStrings, so hoisting this into a common base class is awkward. I'll put the two flags and the two setter rules in a small struct in classlib that both lists hold as a member. The struct's setters take a callable that does the sort, and each list passes a lambda calling its own Sort(). That keeps each list's comparison, Changing/Changed notification and sorting algorithm where they are. The struct only owns the ordering of flag updates, including the "mark unsorted while sorting" requirement, which I'll document on it. The getters and setters in the headers become inline forwarders. Every other reader of sorted_ and caseSensitive_ in both .cpp files has to switch to the member's fields: Put, AddObject, InsertObject, IndexOf, Sort, CompareStrings and CanMove.

The tests should cover a list of "b", "B" and "a". It sorts case-insensitively, then becomes "B", "a", "b" after switching to case-sensitive. Sorted() stays true, and IndexOf("b") finds index 2 by binary search. An unsorted list keeps its insertion order and stays unsorted. For the wide list, the re-sort should fire exactly one change notification, and setting the same case sensitivity again should fire none.